Sorting with composite keys wider than 16 bytes is wasteful or unreliable. Only the key bytes beyond the first 16 need to be kept per record, since the first 16 already live in each line's k0/k1. The side buffer and the per-line memory estimate, however, are sized and addressed as if every record kept its whole key. That overstates the cost of each line, so chunks hold fewer records than the budget allows, and it risks comparing the wrong bytes. Wide-key sorts and duplicate detection should use exactly the tail bytes and budget only for them.

Each Line carries the first 16 key bytes in k0 and k1. When width_ exceeds 16, the rest of the key goes into keys_, which the member comment describes as the bytes past the first 16. Everything that reads or sizes that buffer treats a record's slot as width_ bytes long, though. Both the sort comparator in emit and equal_keys address a record's tail at index * width_ + 16. plan reserves lines * width_ and room_for_line reserves grown * width_, and per_line_ adds a full width_ to every line's cost.

The layout should have one meaning: a stride of width_ - 16 per record, starting at index * (width_ - 16). If the code that fills keys_ appends only the tail, which is what the comment says, the old addressing is simply wrong: it lands in other records' bytes and runs off the end for high indices. If it appends the whole key, that layout wastes 16 bytes per record, and those 16 bytes only duplicate k0/k1. Either way I want a tail-only buffer. Keeping full keys and fixing only the accounting would waste the bytes for no benefit. I need to look at the append site and make sure it writes exactly width_ - 16 bytes per record, beginning at key byte 16. The comparator, equal_keys, both reserve calls, per_line_ and the comment all move to the new stride together.

Edge cases: at width_ of 16 or less nothing is stored. All the guards stay as they are, and per_line_ still adds zero. For width_ of 17 the tail is one byte, so the stride is 1, which is easy to get wrong with an off-by-16. scratch_ keeps its max(width_, 16) size because it holds a whole key while it is being built. Since per_line_ now charges only width_ - 16 extra bytes, each chunk fits more lines, and room_for_line's growth should still respect the budget.

A test should sort records whose keys share the first 16 bytes and differ only past them. It should use several records so later indices are covered, at widths such as 17 and a larger value. It should check the full ordering, check that ties fall back to input order through a.index, and check that equal_keys groups duplicates only when the tail matches too.